Busy towns get slow once many pedestrians and cars are on the map. Every walker and car does its own bookkeeping each frame: it moves its widget and draw order, counts down its own respawn wait, works out the smile interval, and scans every square for pavement when it reappears. The wanted outcome is the same traffic, looking and behaving exactly as now, at a much lower per-frame cost. That way large towns stay smooth.

Today a Pedestrian keeps a cached PositionX/PositionY. A protected UpdatePosition refreshes it and also moves the widget and sets the draw order, and it runs from Appear and on each move. A passenger does the same once, in MakePassenger. A hidden pedestrian decrements its own RespawnTimer. Appear builds a fresh array of every square with walkable cells. Each update re-checks IsWalkable on the current square. GetSmileWait divides population by appearance every time it is asked. TownCar and WanderCar follow the same pattern. Per entity, none of this is much, but it is paid for every traffic entity on every frame.

I want the position to become derived state. GetPosition computes the feet from the cell for a walker, and returns the stored PassengerX/PassengerY for a passenger. The widget placement moves into a PlaceForDrawing override, so it runs only when drawing needs it. TownCar gets the same treatment with GetCentre. The respawn countdown, the list of pavement squares and the smile wait move to the map, which computes them once for everyone. A pedestrian then carries a RoadCheck, OnPavement, which probably makes the "pavement went from under its feet" test cheap. That is why the header needs MapSquare.h instead of a forward declaration. RespawnTimer probably moves to MapEntity, because the constructors still assign it.

Edge cases I need to keep: a passenger's position never follows a cell, and the smile wait stays "none" when the map reports a negative value. A test should check that positions and draw orders match the old cached values. It should also check that hidden walkers still respawn after the delay, and that a town with fewer than two pavement squares still spawns nobody.